The command-line `analyze` and `integrate` commands both open the named document and pull the requested graph's curve out of it, and each does this with its own copy of the same steps. Any fix to how a bad file or a curveless graph is reported would have to be made twice, and the two could drift apart. I want one shared path for this, with no change in output or exit codes.

Right now `runAnalyze` and `runIntegrate` each build a `COvilanDoc` from an `AppPreferences`. Each then calls `openDocument` with `read->path`. If it returns a non-empty failure string, they write that string and a newline to `err` and return `kExitRefused`. Otherwise they call `curveOf(document, *read->graph, err)` and return `kExitRefused` when that gives a null pointer. The two blocks are identical. I'll move them into one helper in the anonymous namespace. It takes the document, the parsed `AnalysisArguments` and `err`, and returns the curve pointer, or null after the reason has gone to `err`.

Returning a null `unique_ptr` keeps each caller's existing `if (!curve) return kExitRefused;` check, so the two failure paths fold into one and the exit code stays the same. The document has to stay owned by the caller, because the curve probably refers into it. So the helper takes it by reference and does not construct it. I'm assuming both commands' parsed arguments are the same `AnalysisArguments` type with `path` and `graph`; that needs checking before the helper can take `*read` from both. Tests should pin down three cases for both commands: an unreadable file prints the `openDocument` message and returns `kExitRefused`; a graph with no curve returns `kExitRefused`; a valid file still produces the same analysis or integral as before.